The desktop file-chooser test can hang or report confusing failures. If some other modal box pops up while ChooseFile runs, such as a warning, the scripted "operator" ignores it and waits forever. It also answers the file dialog from inside the timer callback in a way that can interfere with the dialog's own event loop. The test should close any stray message box, report its text as a failure, and answer the file dialog reliably.

Right now desktopDialogAnswers starts a 10 ms timer whose callback looks for the active modal widget as a QFileDialog. As soon as it finds one, it stops the timer, records that the dialog is ownerless, and then either calls selectFile plus a direct invokeMethod of accept, or calls reject directly. Because the timer stops on the first dialog, nothing is left to deal with any modal that appears afterwards. That is probably a message box raised by ChooseFile when it rejects the selection, and the test then blocks inside ChooseFile. Accepting or rejecting synchronously from within a timer slot also nests the dialog's exec teardown inside our callback, which is fragile.

I'll keep the timer running for the whole ChooseFile call and stop it once the call returns. A sawDialog guard makes sure the file dialog is only answered once. Before the file-dialog check, the callback looks for a QMessageBox. It records the box's text in an unexpected list and dismisses it with the Ok button if there is one, otherwise with reject, so the test always unblocks. Accept and reject are invoked with Qt::QueuedConnection so they run from the dialog's own loop. After the call, the test compares unexpected against an empty list before the existing checks. That way a stray box fails with its message text and does not time out. The message-box test in the window tests probably needs the same queued-click and keep-running treatment.